The two attendance windows, Adunata and FrmAstanze, each carry their own copy of the handler for the "present only" checkbox (Check5). Each copy sets the wait cursor, passes the click on to the roll-call object, updates the counter and restores the cursor. The copies differ only in how they fill the name lists with the owners present. They should share one behaviour, so the two screens cannot drift apart.

At present the base window declares Check5_Click as pure virtual and wires the checkbox through a lambda that calls it. Adunata and FrmAstanze each implement the whole sequence. That is the null checks on m_appello and Database::shared(), the override cursor, refilling the lists when the box is ticked, forwarding to m_appello->Check5_Click, then scriviContatore and restoring the cursor. The only real difference is the refill. Adunata hands the error to riempiElenchi. FrmAstanze logs a failure through registraErrore and falls back to an empty list.

I'll make Check5_Click a plain, non-virtual base method that does the common sequence. It calls a new pure virtual, elencaPresenti(Connection &), only when the box is checked. Keeping the whole handler virtual and calling a base helper from each override would still leave the cursor and counter steps duplicated. With a non-virtual base method I can connect the signal straight to the member pointer and drop the lambda. The base file now needs QApplication for the cursor. Both subclasses swap their override for elencaPresenti, and each keeps its own error handling.

A test should check three things. Unchecking never queries the database. Checking refills the lists before m_appello is told. The cursor is restored on every path except the early return, which happens before the cursor is set.